An endpoint that failed on one day and failed again days later, with nothing checked in between because the program wasn't running, shows up as one long failure spanning those days. The history lane then draws a failure bar over days nobody checked. Failures separated by unchecked time should count as separate runs, as service checks already do.

Today endpointSignals finds the first failed result and ends the run at the next passing result, using find_if for r.ok. Only a pass can break a run. So a failure on the 17th followed directly by failures on the 25th, with no results in between, becomes one signal. Service runs are already joined by a gap rule: less than 30 minutes from one result to the next. The fix is to extend the run one result at a time while continuesRun accepts the step from the previous result to the next. That helper is probably the one the service path uses, which I still need to confirm. Sharing it keeps the two kinds of run from drifting apart, which is better than writing a separate time check here.

A passing result still ends a run, as long as continuesRun also requires the next result to be a failure. I need to check that before relying on it. Results that already carry a run span (a from date and a count) have to be measured from their end time. The header comment needs updating to describe the gap rule. The tests should pin the edge exactly: a gap of 29 minutes joins the run, exactly 30 minutes starts a new one, and a gap of nine days splits. A history-lane test should check that no bar covers the unchecked days.